The idle benchmark reports only a CPU percentage over a 60-second idle stretch. That says nothing about how much of the cost comes from the once-a-second monitoring cycle repainting widgets that did not change. It should also report CPU time per idle second and how many form syncs each idle monitoring cycle triggers. Then regressions in idle work show up directly.

At the end of main the benchmark starts a window with Started(), settles, and prints bench::IdleCpuPercent(60) as a share of one core. The main window keeps a sync counter that SyncFromForm bumps. A GUI test elsewhere expects that monitoring cycles which change nothing leave SyncCount untouched. The benchmark should measure that same property under load. So I'll destructure Started() into the directory and the idle handle and read idle.main->SyncCount() before and after the idle measurement. Then I divide the difference by the idle seconds, since there is one monitoring cycle a second.

The 60 becomes a named constant, used for the measurement, the printout and the division, so the three can't drift apart. CPU per idle second in milliseconds is just the percentage times 10, because 1 % of a second is 10 ms. That reuses the existing measurement and needs no second run. The expected sync figure is zero, and any nonzero value points at SyncFromForm running on no-op cycles.